When a host closes the plug-in editor while a preset Load or Save chooser, or the wave editor's import chooser, is open, the chooser stays open and holds modal state. Each chooser should belong to its editor and close with it, dropping its answer. The host must stay free to close the window, reopen it, or delete the plug-in. A save chooser's question before overwriting a file must not hold modal state either.

Today `WaveEditor::chooseFileFor` goes through the plain `UserDialogs::chooseFile` to load a preset or import audio, and through `chooseFileToSave` to save. Neither call knows which component owns it. Only `chooseFolderFor` takes an owner, so a preset or audio chooser is not tied to the editor. It probably sets up modal state that outlives the window. I will generalise the owned virtual into `chooseFileFor(owner, title, start, patterns, flags, callback)`. `chooseFolderFor` becomes a thin non-virtual wrapper that passes flags 9, and `chooseFileToSave` gains an owner. One override then covers folder, load and save. The default implementation ignores the owner and falls back to `chooseFile`, so the tests' dialogs keep working. Forwarding `start` and `patterns` replaces the old default's empty start and pattern, which it passed because it took neither.

Every caller has to pass `*this`. That means this wave editor and the Kestrane editor's preset and arp load/save paths. The concrete dialogs class needs its override updated. Its save path must keep the overwrite question non-modal and owned, which still needs a look. A windowed test should click Load and Save, close the editor, and check the chooser vanishes. It should also reopen the editor and open the chooser again, then delete the plug-in and check that no chooser window is left.